The geometry error message misspells the German word for the insert width. It says "Wendeschneideplattenbreite" where the standard term is "Wendeschneidplattenbreite". Users see this text whenever a data set has inconsistent bore, cutter or insert dimensions. It should read correctly.

The constant `geometry` holds the message shown when the geometry data (bore and cutter diameters, insert width) do not fit together. Its second string piece spells the insert term with an extra "e", as "Wendeschneideplattenbreite". The usual German compound is "Wendeschneidplatte", so the message text needs the correction. Only that literal changes. The neighbouring messages, such as `stepCountRange` and `toothCountRange`, keep their wording, including the older "muß" spelling, because changing them is not part of this fix.

Tests compare this message verbatim in at least two places. The batch test `RefusedRunsWriteNothing` expects the full text. The study test `FailedRunsKeepTheirRowsWithTheMessage` finds it inside a quoted CSV field. Both need the same corrected spelling, or they will fail. That exact-match check is the right thing to pin down. I should also search the project for any other copy of the old spelling, such as documentation or a second translation table, and correct those too.